The journal window shows an empty or partial list, with no warning, when the exchange journal cannot be read. A failed query looks the same as a unit with no entries, and the head shown beneath may not match what was listed. When the journal cannot be read, the window should tell the user why and leave its current list untouched instead of showing a misleading one. This matters because an empty journal and an unreadable one mean very different things to someone checking the record.

Today JournalWindow::refresh calls journal_.entries(serial), which hands back an empty list when the query fails. The window then resizes the table to that list, sets the "Entradas mostradas" count, and writes QString::fromLatin1(journal_.head()) into the head label. A read error therefore shows up as zero rows and nothing else. Journal::entries now returns a Result<QList<JournalEntry>> and passes the query error through, and head() is treated as a Result<QByteArray> in the command-line runJournal too. So the window has to deal with both failures.

My plan is to read entries first and then head, folding them into one check. If entries failed, I carry its error into the head result and skip the head read. If either one failed, I report it through showError with a Prompter and the Translator, then return before touching the table. That leaves the old rows, count and head label exactly as they were, which is what the header comment will promise. To show a dialog the window needs a Prompter, so the constructor takes a Prompter& and keeps it in prompter_. Whatever opens JournalWindow has to pass one in, and those callers still need a look. The catalogue_message include is there for showError. I read the head before filling any row so that a failure partway through cannot leave a half-updated view.

A test should make entries() fail on a window that already lists entries. It should check that refresh leaves the row count, the shown count and the head text unchanged and that one error reaches the prompter. A second case should make only head() fail, and a third should check that the normal path still fills the table and the head label.